A fade or cross-fade should take the time the user asks for, 10 steps per second, but today it can finish early. Each step is paced only by the send delay and the fade's own pause after every level message, and that pause is just an estimate. If the sends go faster than expected, or a fader is skipped because its start position was never read, the step ends sooner and the whole fade runs short. Each step should start one step time, 100 ms, after the one before. A step that runs long should be followed by the next one straight away.

Right now, inside each step, FadeCommand and CrossFadeCommand send a position for every fader that moves and call PauseAfterMessage after each send. That function sleeps for the fade's own pause when it is 1 ms or more. The pause is worked out ahead of time for the full set of faders, so the only clock keeping a step's length is the sum of those per-message sleeps plus whatever the sends take. In the test, FadePauses reflects this: the send delay after each query, then for every level message the send delay and the own pause, with no sense of steps at all.

The trouble is that this sum is a guess about the time a step needs. In AFaderWhoseStartWasNotReadStaysWhereItIs the pause of 43 ms is reckoned for two faders, but only one moves, so each step lasts about half of what it should and the fade ends early. Fast sends shorten it the same way. What should stay fixed is the step rate.

I'll read the monotonic clock at the start of each step. After the step's messages, I'll sleep whatever is left of StepTimeUs, which is 1000000 / FadeStepsPerSecond, through a small WaitOutStep helper. Another option is recomputing the per-message pause each step from the number of faders that actually move. I'm not doing that, because it still trusts the estimate and does nothing about sends that are quicker or slower than expected. Measuring elapsed time covers both causes. Dropping the per-message pause altogether would send each step's messages in one burst, so I keep it to spread them across the step and let the wait only top up the remainder.

There are a few edge cases. When no fader moves in a step, there's nothing to pace, so the wait runs only when something was sent, which is why the `moved` flag is needed. When a step's sends and pauses already take longer than the step time, `left` is zero or negative and no sleep happens, so the next step starts at once instead of drifting further. A silent run, with no answers, has zero steps and still gets only the query pauses. The wait sleeps in microseconds through SleepUs, while the test's fake records pauses in milliseconds. I still need to check how the fake sleep turns a microsecond sleep into a recorded pause and whether sleeping moves the fake monotonic clock. The test's arithmetic probably depends on both.

In the tests, FadePauses has to model steps. It should take the number of queries, the faders moved per step, the step count and the own pause. For each step it emits, per moved fader, the send delay and then the own pause if it is 1 ms or more, then 100 minus moved × (SendDelayMs + own) if that is positive. Every caller changes with it. RunFadeCase and CrossFade Forms pass faders.size() as moved per step along with steps. The Sends case becomes 24 moved over 10 steps with no own pause. The unread-start case passes 1 moved fader over 10 steps with a pause of 43, with a comment that the pause is reckoned for two faders.

These expectations pin down several things. Each step ends with exactly one top-up sleep when time is left. No top-up appears once the step is full. Nothing extra is added for steps where nothing moved. Most importantly, a partly answered fade still takes its full time.